The main browser window manages the tab pages itself: creating them, wiring their signals, choosing the next page when one closes, stepping between tabs, closing all of them, handling close requests from pages, and keeping closed or unattached browser controls alive until they can be deleted. Because of this, tab behaviour cannot be tested or reused without the whole window. The window should only react to tab changes, by updating the address box, caption, commands and focus. Tab behaviour must stay the same, and pages must still be destroyed before the web profile they use.

Today TfrmBrwMain implements TabHost and owns all of the tab lifecycle. AddTabPage builds a TbxWebTabSheet, connects captionChanged, titleAccepted and stateChanged, and adds the tab with signals blocked. CloseTabPage works out the page before the closing one, wrapping from index 0 to the last page. It removes the tab, stops the browser, hides the sheet, calls deleteLater and keeps it in m_orphans. When the last tab goes, it clears the current page and calls UpdateCaption. Close requests from pages arrive as a posted QrmEvent and are dropped if the page is already gone. CloseAll loops with processEvents while m_newPagesAllowed is false. The destructor deletes orphans and pages by hand so that they go before the profile.

All of this is state about tabs: the orphan list, the new-pages flag and the deferred close. It lives in the window only because the window happened to be the TabHost. I want that state to belong to a tab widget that holds the profile, derives from TPage95Control, and reports what happened through signals: the current page changed, the set of pages changed, the current page's title was accepted, and a browser was created. The window then connects those signals to showCurrentPage, updateActions, FocusPage and prepareBrowser. CloseTabPage, StepTab, AddTabPage and SetCurrentPage become one-line forwards, and CloseAll forwards after asking, so existing callers keep working. I could split the logic into a plain helper object the window still owns. But the widget is the thing that holds the pages, and putting the lifecycle there puts the tab-closing and deletion logic on the object that holds the pages. The TabHost role probably moves to the new widget. Code that currently reaches TabHost through the window still needs a look.

There are a few edge cases. Closing the last tab used to call UpdateCaption explicitly. Now that only a current-page signal comes back, showCurrentPage must call UpdateCaption itself when the page is null, before it returns. In the destructor, I disconnect pc from the window before deleting it. Otherwise page teardown could emit currentPageChanged into a window that is half destroyed. Deleting pc also has to happen before the profile goes. closeEvent keeps clearing the new-pages flag before and after CloseAll, now through setNewPagesAllowed. It must clear it after as well, because closing all tabs sets new pages allowed again at the end, and a window that is leaving must not get new tabs.

The header has to change along with this. The window drops the TabHost base and the event override. newPagesAllowed and prepareBrowser stay public, no longer as overrides. pc becomes a TBrowserTabs pointer, and m_orphans, adopt and m_newPagesAllowed go. tabStrip moves out of line, because the header only forward-declares the new class and the upcast to TPage95Control needs the full type. OpenURL now asks pc->createBrowser() for a free-standing control instead of constructing one and adopting it.

The tab widget's own implementation, including neighbour choice and the orphan handling, has to match what the window did. That is where any drift in behaviour would hide.

Tests should pin down several things:
- Closing the current page selects the one before it, and closing the first page wraps to the last.
- Closing the only page empties the current page and resets the caption.
- A close request for a page that is already closed does nothing.
- Pages opened during a close-all get no tab.
- Every page and free-standing control is deleted before the profile.
- A newly created browser reaches prepareBrowser.
- Stepping with fewer than two tabs does nothing.